The Ultra HDR panel asks the screen for its headroom through a detector object that it owns and builds itself when none is given. This ties the panel to the platform detector and forces tests to build fake screen objects. The panel should simply read the current screen headroom from whatever supplies it, asking afresh at each refresh. With no supplier it should assume standard range, as every screen on Linux reports.

Today UltraHDRControlView holds a shared pointer to a DisplayEDRDetector. When it is given none, it makes a SystemEDRDetector. In refresh() it calls isStandardDynamicRangeOnly() and maximumPotentialHeadroom() on that object to colour the status dot and set the status text. The panel only needs a reading: whether the screen is standard range and its potential headroom. A polymorphic detector is more than that requires. I will have the panel take a callable that returns a ScreenHeadroom value. refresh() calls it once, then uses isStandardRangeOnly() and the potential field. Calling it afresh each time keeps the existing behaviour, since a screen may come or go between edits. An empty callable is replaced by one that returns a default ScreenHeadroom, which must count as standard range. The header drops the detector include and <memory>, and pulls in <functional> and model/ScreenHeadroom.h.

Callers change too. The bench should construct the panel without a second argument. The test fixture can hold a plain ScreenHeadroom and pass a lambda that returns it. Tests should pin down three things. A headroom of 1.05 still reads as standard (orange, the notice shown), while 1.06 turns green. A NaN potential counts as standard. A panel built without a reading reports standard range. The assertions on SystemEDRDetector need revisiting once the panel no longer uses it.